The backup test for a missing archive folder only passes on an English-language system. It expects the exact text "No such file or directory" after the Ukrainian message about failing to create a temporary folder. The system supplies that reason in the user's own language, so the test fails on other locales. It should accept any non-empty reason there, so it passes whatever the system language is.

Right now the case "the archive's folder is gone" expects the error list to match exactly. After the path is substituted for %2, the expected message ends in the English reason "No such file or directory". That reason comes from the operating system and is probably localized, so the exact EXPECT_EQ against Params->Errors is tied to one locale. The other cases hold messages that belong to us, and they should stay exact.

I want to keep the fixed Ukrainian prefix and the path exact, and loosen only the system's reason. My convention is that an expected text ending in ": " is followed by the system's reason. For each index covered by both the expected list and the shown list, if the expected entry ends with ": ", the shown entry starts with it and is strictly longer, I replace the expected entry with the shown one. After that I compare the whole lists with EXPECT_EQ. This way a wrong prefix still fails, and a wrong count or order still fails, because the lists are compared as they are. I prefer this to dropping the case or to matching with regexes, because the check stays strict everywhere else.